A recursive search makes a stat call on every folder it enters, so it can record that folder's identity in the folder chain. That identity is only needed in a few cases: reopening a closed ancestor through its child, and spotting a bind mount of one of its own ancestors. For most folders the call costs time and gives nothing back. The search should skip the status read when the identity is never needed. Walks deeper than the descriptor limit and loop detection must keep working as they do now.

Today enterOpened takes a NodeStat that the caller has to supply. SearchWalker::enterNext opens the subfolder, calls statOf on it, and counts the folder as unreadable if that call fails. The chain then keeps the status in the Link. It reads that status back in two places: in reopenThroughChild, to check that ".." of the child is the parent, and in repeatsAncestor, which compares each ancestor with current(). Each folder costs an open, a stat, the listing reads and a close, and the stat is usually wasted.

I'll add an enterOpened overload that takes no status and marks the link with hasSt false. The existing overload will delegate to it and then store the status it was given. A const statusOf(link) will fill the status lazily, so st and hasSt probably need to be mutable. If statOf fails, statusOf stores a default NodeStat, which probably matches nothing. The catch is that once a link's descriptor is closed its status can no longer be read, and reopenThroughChild still needs it. So closeShallowest reads the status just before it resets the fd. adoptRoot sets hasSt to true. reopenThroughChild and repeatsAncestor go through statusOf. I'm keeping both overloads because enter() and the existing callers still pass a status.

In the walker, the listing read moves out of examine into readListing, which runs after entering a folder. Subfolder keeps the inode from the listing. repeatsAncestor then runs only when the listing's "." inode (selfInode) differs from that listed inode, since only a mount root can be a bind mount of an ancestor. The test should walk the existing 1500 levels through openSubfolder and the new overload, with no status given, and check current() only every 100 levels. That way most links close before their status is ever read, and the test covers the read-on-close path and reopening by identity.